When the blind level list is shortened below the level in play while a break is running, the clock ends the break on the list's last level. The display keeps showing break content, not that level's blinds, round number and ante. Coming out of the break should show the level that is actually in play.

In advanceRound, when no break is being taken and the row to move to is at or past the number of levels, the code treats the list's last level as the one in play. It sets g.currentRound to levels, selects row levels - 1, and returns early. That early return skips the later code that refreshes the view. When we come out of a break (currentRound == -1), the view still holds the break's text. Play has resumed, but the blinds, round and ante labels are stale.

I capture whether we came from a break before overwriting currentRound. In that case, and only when levels > 0 so that row levels - 1 exists, I rebuild view_'s blinds text from smallBlind and bigBlind of that row, the round text, and the ante text. The ante label is visible only when currentAnte > 0. When we are not coming from a break, the display already shows this level, so I leave it alone. A test should shorten the list during a break, advance, and check that the labels show the last level's blinds and round and that the ante visibility is correct.